The shared test helpers for building small one-state flows do not cover everything the XML tests need. Those tests keep their own copy of the routine that writes a single property element, because property values containing line feeds must keep them, and so they use separate flow support. Also, state lookup on a built flow accepts only C string names. I want one set of flow-test helpers that every suite can share. It should write property values with line feeds intact, accept hand-written property XML, and look up states by ordinary string names.

Right now the helper that builds property elements escapes each key and value as HTML and puts them into attributes. singleStateFlow takes a map of properties and always runs it through that helper. A line feed inside an attribute value is normalised to a blank when the XML is read back, so a multi-line value such as an XPath or a script changes silently. The XML suite works around this with its own propertyElement that writes the line feed as a character reference. That copy also leaves the key unescaped. Flow::state takes a const char* and wraps it in QLatin1String, so callers that hold a QString have to convert it.

I'm moving the single-element writer into the shared namespace as propertyElement. It escapes both key and value, and it replaces the newline with &#10; after escaping, so the ampersand of the reference is not escaped a second time. The map-based writer then just loops over it. The XML suite has reasons to control property order and repetition, which a QMap cannot give, so I'm adding a singleStateFlow overload that takes ready-made property XML. The existing map version forwards to it, so current callers keep working unchanged. Putting another flag on the map version would be clumsier than passing the XML straight in. state() becomes a QString parameter with a default of "s". String literals still convert through the implicit QString constructor, but I should still check that no call site depends on the old char* signature in some other way.

The XML test file has to switch its include and its using-declarations to FlowTest and drop its local copy. Tests should check that a property value with an embedded line feed arrives unchanged in the state. They should also check that a key containing markup characters still gives well-formed XML, and that the map-based flows behave as they did before.